Every scroller-based skin (the list control, tree control, list box and the combo's drop-down list) repeats the same ten message-table routes for drawing and driving its scroll bars. The copies can drift apart, and a new scroller skin has to copy them again. I want those shared routes kept in one place. I also want the build to fail if a table routes one message to two handlers, because today the second handler is silently hidden.

Today SkinListCtrlTable's kMessages lists WM_CREATE to OnScrollCreate, then ten scroller entries, then the list control's own routes. The ten entries are WM_SKIN_REINIT, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, the four non-client mouse messages (down and double-click both go to OnScrollNcButtonDown), WM_NCMOUSELEAVE and WM_CAPTURECHANGED. The tree control, list box and combo list-box tables hold the same block word for word. SkinDispatchMessage walks the table in order and acts on the first matching entry, so a duplicate stays silent. I'll move the shared block into CSkinScroller's header as SkinScrollerBarEntries<T>, a friend so it can name the protected handlers. WM_CREATE stays out of it: the combo list box has no WM_CREATE route, and each skin that wants one keeps it in its own table.

Each skin renames its array to kOwn and builds kMessages with SkinJoinTables. The result is a std::array, so SkinDispatchMessage has to take any table type and not only C arrays. A static_assert on SkinTableIsUnique catches a skin that also routes, say, WM_NCPAINT. Dispatch order changes, because the bar entries now come first, but with unique messages that has no effect. A test should check that each joined table still routes every message it routed before, to the same handler.